Every autograd node's backward method currently returns a panic that says the backward pass is not available, so no gradient can be computed through add, subtract, multiply, divide, matmul, the scalar variants, reshape, transpose or relu. The backward rules should be implemented for all of these nodes. Each gradient must arrive with the shape of the tensor it belongs to, including operands that the forward operation broadcast. Without this the autograd graph records operations but cannot be used for training, and the storage-level gradient kernels being introduced stay unreachable.

Right now each node's backward is a one-line stub that returns Error::panic with "<Node>: backward pass not available", and the header comment says the backward pass is not wired up. The nodes already carry what backward needs: operand ids, operand shapes or the saved storages (lhs, rhs, input), the scalar, dim0/dim1 for transpose, and input_shape for reshape. The storage-level gradient kernels now exist: backward_mul, backward_div, backward_matmul, backward_relu, backward_rdiv and sum_to_shape. So the remaining work is mostly routing gradients and handling broadcasting.

Broadcasting is the main issue. Per the header, the element-wise kernels return gradients in the forward op's broadcast shape, while backward_matmul already sums to the operands' shapes. I want one rule for every node: a gradient that reaches ctx.accumulate has its target tensor's shape. I'll add a small reduced helper that returns the gradient unchanged when the shape already matches and otherwise calls sum_to_shape. For a const Storage& the match case shares the storage, which is fine because storages are immutable, so no copy is needed. A second overload takes a CpuStorage rvalue so that kernel outputs are moved in. A send_pair helper unwraps the GradPair, reduces each side, and accumulates left then right. For matmul the reduction is then a no-op. A send helper turns a Result<CpuStorage> into an accumulate call or passes its error through.

Add reduces grad to each operand's shape. Sub does the same on the left, and for the right it reduces first and then multiplies by -1.0f with scalar_mul. Negation is exact, so the order does not change the values, and negating the smaller tensor is cheaper. Scalar add and sub forward grad untouched. Scalar mul uses scalar_mul. Scalar div uses scalar_div so the backward rounds the same way as the forward, which multiplies by the float32 reciprocal. I should check that the forward actually does that. Scalar rdiv and relu go through their kernels with the saved input. Transpose applies transpose with the same dim0 and dim1, which undoes the swap.

Reshape needs care. A gradient coming from a later transpose may have swapped strides, and reshaping a non-standard layout could fail or be wrong. When is_standard_layout holds I use storage_ops::reshape. Otherwise I visit the storage, make one copy with to_standard_layout, call into_shape(input_shape), and turn a failure into Error::value with the prefix "Error while reshape: ". This is cheaper than an unconditional contiguous copy, and it avoids relying on reshape to handle arbitrary strides.

Edge cases: a dtype mismatch between the gradient and saved operands surfaces as a TypeError from the kernels. sum_to_shape rejects Bool gradients, and gives a RuntimeError when the target cannot be broadcast to the gradient's shape. Errors from the left side stop the call before anything is sent to the right, because VORKA_CHECK returns early. Operands that are the same tensor get two accumulations, which accumulate presumably sums. I should look into how the context treats that.

Tests should pin down these cases. Broadcast add, sub, mul and div with shapes like [3,1] against [4] must give gradients with exactly those operand shapes and summed values. Subtraction's right gradient is negated. Matmul with batch broadcasting returns operand-shaped gradients. Scalar rdiv matches grad * (-s / x²). Relu masks non-positive inputs. Reshape after transpose yields correct values in input_shape. Transpose round-trips. A dtype mismatch reports a TypeError.